Two things go wrong with ledger files made by older versions. A root account (001.000) whose balance-sheet headings are Null or absent from BalanceGroups stays off the balance sheet. Since its headings cannot be edited in the chart, the year's result goes missing with no way to repair it by hand. Separately, older tables accepted lines and pledges with a Null in part of their composite key. Opening such a file should fix both quietly: the root gets a sensible heading on each side, and keys refuse Null from then on. No existing row may be lost or changed beyond that.

Today the upgrade only repairs accounts whose AssetGroup or LiabilityGroup is 0, setting them to 500 or 100. A root account whose heading number simply does not exist in BalanceGroups, or is Null, passes through untouched. For most accounts the user can fix this in the chart, but the root's headings cannot be edited there. So the only place to repair the root is the upgrade. I keep the repair narrow: only AccNo '001.000', and only when BalanceGroups exists. Every other account keeps whatever it has, even a heading that points nowhere.

For each side I check whether the root's column Is Null or NOT IN the set of GroupNo values, and only then write. Blindly writing 500 and 100 would be wrong, because a file may not hold 500 or 100 at all. So I pick the heading from the file itself. The asset side is GroupNo > 499 and the liability side is GroupNo BETWEEN 100 AND 499. Within a side I prefer the standard number if it is there, then order by [Position] and GroupNo. If the side has no heading, I fall back to the standard number. A root whose heading already exists, such as 520, must survive a later open, so the check has to be about existence and not about equality with the default.

The second problem is composite primary keys in tables made before key columns were declared required. Such tables hold rows like a TLines line with a Null TSeq, or a Promises row with a Null Year. Deleting those rows is out: they carry amounts the books count, and nothing should vanish from a file because it was opened. What I want is to make the key columns refuse Null from now on, with error 3058, while leaving the existing rows as they are.

The upgrade step walks the table definitions after a refresh. It skips linked tables (non-empty Connect) and the MSys system tables. It collects any table with a field that is a key part, not required and not auto-increment. Only if such a table exists does it open the upgrade transaction and ask the table definition to require its key parts. A file that is already right then costs no transaction, and a second open finds nothing to do. This needs a RequireKeyParts operation on the table definition and the keyPart and required flags in the field info. The step also has to be called from UpgradeDatabase, which I still need to wire in and check.

The edge cases are a mix of Null and non-Null keys in one table, a key column left out of an insert entirely, and an UPDATE that sets a key part to Null. The last matters because a rule that only checks inserts would let an update slip through. The auto-increment exclusion matters because such columns are filled by the engine.

The tests should pin both behaviours. For the root, I build BalanceGroups with 100, 500 and 520. The root starts with AssetGroup 1 and a Null liability heading, and another account holds 1|1. After opening, the root reads 500|100 and the other account is still 1|1. After I set the root to 520 and reopen, it reads 520|100. For the keys, I create old-style tables holding Null key parts. After opening, every Null-key insert or update fails with 3058, and the old rows and amounts are still there. A second open still refuses and still counts two lines.